When a calendar round has listed the calendar, too much of the work still runs on the thread that owns the reminder book. That thread carries out the plan's steps on the book, works out the agreement, writes each outgoing event through the iCalendar codec, and encodes the UIDs for the identity file. With a large book or many changes, this can stall everything else on that thread. The book's own thread should only take the finished rows over and save them. Everything else belongs off that thread, with the same results and the same error when the codec cannot load.

Right now planAndApply copies the book's rows into a Planned job, and the worker only settles the takeover and runs the planner and startingAgreement. Back in apply, on the book's thread, the code checks the revision, then calls applyToBook inside m_session.edit with freshly built ReminderIds. It then runs agreeBookStep for every action, saves, and calls prepareOutgoing, which writes the ICS for each Create and Update through m_codec. keepIdentities then calls encodeIdentities on the same thread before it hands the bytes to the writing thread. Only the planning leaves the thread. The parts whose cost grows with the size of the book and the number of actions do not.

My approach is to give the worker a full copy of the book, meaning the table plus rowsHandedOut, and let it do the whole round on that copy. It settles the takeover, plans, applies the plan, gives the UIDs back to the copied table, agrees the book steps, and collects the listing's notes. It also builds the outgoing items. I'll put this in a free function, workOutRound, that fills a RoundWork, and move the event writing into outgoingItems beside applyToBook. The sync class keeps only the orchestration. I could keep the Planned struct and add more fields to it, but that would leave the logic stuck inside the class and hard to test separately. When the book's thread gets the result, apply keeps the revision guard. If the book changed in the meantime, it discards the work and plans again from the same listing. Otherwise the edit simply assigns work.book and returns outcome.changed, as the old lambda did.

Some edge cases need care. A codec failure used to make prepareOutgoing call fail partway through the outgoing list. Now outgoingItems returns nothing, and apply checks this only after saving. That keeps the old order: what came in is on disk first, then the round fails with the same message. m_outgoing is never left half filled. A row whose alert never comes still sends nothing. Each round now uses one timestamp for all its events instead of reading the clock once per event, which seems harmless. The worker uses m_codec through a pointer, so I need to check that nothing else uses the codec on another thread during a round. I also need to check that m_codec outlives m_reader, which the comment says is destroyed first.

keepIdentities should encode on the writing thread. It can capture a copy of the table, which is probably implicitly shared and cheap to copy, and call encodeIdentities inside the lambda.

Other changes follow from this. The header needs RoundPlanner and BookApplier as std::function aliases, so it needs the functional header. It also needs OutgoingItem, RoundWork, and a forward declaration of CalendarCodec. RoundWork holds a ReminderBook by value, so the old forward declaration of ReminderBook is no longer enough. Whatever header defines it has to be included, and I should confirm that. The implementation file needs the codec header and QDateTime. In the sync class, Planner becomes an alias of RoundPlanner, Outgoing becomes an alias of OutgoingItem, and a setBookApplier with a default of applyToBook joins setPlanner.

The replaceable applier exists so a test can record which thread it runs on. The test should check that both the planner and the applier run off the sync object's thread. It should also check that a book edited mid-round leads to a fresh plan rather than an overwrite. It should check that a codec that writes nothing ends the round with the loading error only after the incoming rows are saved. Finally, the outgoing events and the identity file should match what a round produced before.